When I click the queue button on a video page, the button doesn't change to its queued state right away. The change only appears after some later input, such as a pointer move, wakes the window. The window should show the result of a control action in the very next frame, without waiting for more input. A test should cover the queue button case.

In FrameLoop::run_frame, control invocations are dispatched to the tree or to the document after the root has already synced for that frame. When an action like the shared queue's action changes the document, nothing draws the change until the next frame. In run_window, that next frame is gated by wait_timeout. With no animation pending it blocks in SDL_WaitEvent until some event arrives. So I'll have run_frame remember whether dispatch_control_invocations ran anything and expose that as wants_another_frame(). run_window will then wait with a zero timeout instead of blocking. The other option is to sync again inside the same frame, but that would mean a second build pass mid-frame. One immediate extra frame is simpler, and since the flag resets at the start of each frame, it stops once a frame runs with no invocations.

In this window test file, the Window fixture has to call register_actions(host) so the queue action is bound, which needs app/launch.h. The new test opens a video and checks that it isn't queued. It clicks queue_btn_<id> and asserts that the loop wants another frame. After one more frame it checks that the video is queued and that the loop no longer wants a frame, which pins down that one extra frame is enough.